The test double for the platform cannot yet fake the newer file operations. Those operations are creating a file that must not already exist, renaming with or without replacing the target, flushing a written file to disk, and setting a file's last-write time. Code that copies files safely relies on these steps. The test platform should pass each one through to the real platform, log the call, and be able to fail it on request. Then tests can check how failures at each step are handled.

The fake platform wraps a real platform. Each call is logged through Note or Record, and ShouldFail or Record can make it fail on a named op whose subject contains some part. FakeFile does the same for per-file calls such as close, using Check and Forward. The platform interface now declares CreateNew as pure virtual, so the fake will not even compile until it overrides it. It also gains Rename, plus Flush and SetLastWriteTime on File. File's defaults for those two would silently hide the real file's behaviour, returning true for Flush and false for SetLastWriteTime, so FakeFile has to forward them to real_.

I follow the existing patterns. CreateNew mirrors CreateWrite: it logs "CreateNew(path)", reuses the "create" op so existing failure rules on creation also cover it, and wraps the result in a FakeFile so later writes stay fakeable. Rename gets its own "rename" op, matched against the target like copy and move, and its log line names whether it replaces or keeps. It uses Record without an encoding argument, since Rename takes none. A faked Rename failure must set error, because callers read it. I assign lastError_, as I expect MoveReplacing already does, though I still need to confirm how Record sets it. Flush and SetLastWriteTime become the ops "flush" and "times", and the header comment listing ops needs these names added.

Tests should pin down several things. A faked rename failure must report the configured error. CreateNew on an existing file must pass through kErrorFileExists from the real platform. Flush and times failures must surface from a file that was otherwise written fine.